A reader of text files has no way to ask whether any real text is left. Callers need to skip blanks, control characters and line ends together, without consuming a token, and then learn whether the file is exhausted. It should also be stated plainly that copying a reader gives an independent reader.

Today `readToken` first skips spaces, tabs and line ends. It then takes characters up to the next one whose code is 32 or less, and returns std::nullopt at the end of the file. A caller that only wants to know "is there anything more?" has two choices, and neither is good. It can read a token and lose it. Or it can copy the reader and probe the copy, which relies on copies being independent, and that is not written down yet.

I'll add a method that advances `m_position` while not `atEnd()` and `endsToken` holds for the current byte, then returns `!atEnd()`. Reusing `endsToken` keeps "blank" consistent with where a token stops, so any code 32 or less is skipped, not only spaces and tabs. Whether `atEnd` also stops at a Ctrl-Z needs a look. Ctrl-Z's code is below 32, so without that check it would simply be skipped. I'll also document in the class comment that a copy reads the same content from its own position.

Tests should check four things. A file of only blanks and empty lines gives false. Leading blanks followed by a word give true, and the next `readToken` returns that word. An empty file gives false. Advancing a copy leaves the original's position alone.